The rule that decides whether a document's shipment stages name a carrier is written out in more than one place. The seller, carrier and recipient methods name one, and personal pickup and personal delivery do not. The import code in this file has its own copy, and the document-data import in the module has another. If the two ever drift apart, the plan and the staged rows would disagree. The rule should live in one place, with a test that pins down each method.

Today this file has a local NamesCarrier that returns true for smtSeller, smtCarrier and smtRecipient. NamesDriver, the driver e-mail, phone and licence-plate block in StageRows, and InsertShipmentStages all use it. TSEODM::ImportDocumentData spells out the same three-way comparison inline to decide whether to fill plan.Carriers. The shipment-method helper class is already where the module keeps what it knows about a method, namely the one-letter codes and the despatch-document numbers it converts to and from. So the predicate belongs there as a static NamesCarrier. I'd rather not make the local function in this file visible to other files, because the helper is the natural shared home. Both places then call TShipmentMethodTypeHelper::NamesCarrier, and the DM file includes the helper header. This file probably already reaches the helper through an include or a using. That needs a look, since the calls here are written unqualified as TShipmentMethodTypeHelper.

Behaviour must not change. Pickup and delivery stay false. A value outside the enumeration should also be false, which the old local comparisons gave, and NamesDriver keeps its added personal-pickup and personal-delivery cases. As part of the same reshaping, the helper loses FromChar, FromInteger and ToInteger along with their tests, and the class comment is rewritten. The remaining tests should check, for every method, its letter and its carrier flag, and should also check that out-of-range ordinals give the carriage-return character and false from NamesCarrier.